The three copy filters (rotate, scale, translate) name their helpers in three different ways. Scale's helpers carry no filter prefix, use "next" where the others say "advance", and call its placement step a "pivot" even though what it produces is a pair of translations. Rotate's inputs and placement types have no prefix at all. Defaults are written through a separate function for each filter. I want one consistent naming pattern across the three filters, and a single way to write defaults for any filter kind. The aim is for the value printer, the benchmarks and the engines to read alike. Behaviour and output must not change.

The printer builds a default FilterParams for each filter and walks the copies, printing the per-copy values. Today it calls rotateWriteDefaults, scaleWriteDefaults and translateWriteDefaults. For rotate it uses rotateAdvanceAngle, rotateAdvanceOffset and rotatePlaceCopy, which take an unprefixed CopyInputs and fill an optional CopyPlacement. For scale it calls nextScaleFactor, nextHorizontalOffset and nextVerticalOffset, then scalePivot with ScalePivotInputs into ScaleTranslations. Translate uses translateAdvanceOffset and a TranslateMove.

The step is the same in every filter: advance the running values, then place the copy. Yet each filter names it differently. The scale names are the worst fit. The "next*" functions don't say which filter they belong to, and scalePivot's own header comment says it writes translations, so "pivot" describes how it works inside rather than what it returns. The bare CopyInputs and CopyPlacement are also easy to mistake for something generic to the shell's copy engine, when they are really rotate's. I'll rename along one pattern: a filter prefix, Advance for updating running values, PlaceCopy for the placement call, and <Filter>CopyInputs and <Filter>CopyPlacement for the types. That gives scaleAdvanceFactor, scaleAdvanceHorizontalOffset, scaleAdvanceVerticalOffset, scalePlaceCopy, ScaleCopyInputs, ScaleCopyPlacement, RotateCopyInputs, RotateCopyPlacement and TranslateCopyPlacement. Defaults go through writeDefaults(p, FilterKind::…), so a caller that holds a kind can write defaults without picking a per-filter function.

I could keep the old names as aliases next to the new ones. I'd rather not, because the whole point is fewer names, and stale aliases would keep the old vocabulary alive in new code. I'm also leaving the renamed functions' signatures alone: same parameters, same order. That keeps each call site a pure rename and makes the review easy to check. The printer's local variable stays named translations, since it still holds the t1/t2 pair and the printf reads translations.t1 and translations.t2.

Behaviour must be identical. The calls run in the same order within each copy, so a seeded RandomSource is drawn in the same sequence. The scale contract, where a mode outside 0 to 23 writes nothing and the previous values persist, and mode 15 replaces averageCentre, carries over unchanged along with its comment. The vertical offset's swapped random modes stay as they are. In the scale engine, the member that keeps placement across copies is renamed with the type, and its comment about an unknown centre mode still holds.

Beyond this printer, the rename reaches the scale header and source, including PivotCalculator's constructor and member that take the inputs struct. It also reaches the scale engine, which will need the scale filter header for the new defaults path, and the scale benchmark. The rotate and translate headers and any of their callers probably need the matching type renames too, and the old per-filter default writers need to be folded behind the FilterKind entry point. I still need to check every remaining caller of those before removing them.

For tests, the strongest check is that the printer's output for a fixed random seed is byte-identical before and after. The engine's resulting matrices for each centre mode, including an out-of-range mode that should leave the previous translations in place, should also match. Beyond that, a build of the benchmarks and engines confirms nothing still refers to the old names.